The spectra plot has several layout faults that show on every device. The wavenumber tick labels can run into each other on narrow axes and do not reliably end with a label at the last tick. The legend and title lines can sit on or below the top axis: at 72 dpi the IR legend's baseline lands under the axis line. Observed curves and scaled sticks that go past their band are drawn outside the plot frame, and in the window they paint over the bar above the plot. Every device should keep these inside their place. PostScript titles with accented letters should also survive into PDF.

Today the recording port puts the single IR legend at "move 32 37", 7 + 15 + 15 down from the top. The top axis is at 43 − 14 = 29, so the legend text sits below the axis line. PostScript puts it at 29, directly on the axis, and the landscape turn gives 271. So the legend position comes from stacked line heights alone and never looks at where the axis ends up. The fix I want is to keep the legend's descenders, a quarter of the font (3 dots at size 10), a further quarter line above the axis. That gives a baseline of 29 − 3 − 3 = 23 on the port, 23 in PostScript and 300 − 23 = 277 in landscape. The window and the PNG/PICT port need the same clearance, so I will check it on real pixels. With a title, an IR line and a Raman line at font 10, the axis should be at 59, rows 57 and 58 should be blank, and more than 16 rows of text should sit above them.

For the tick labels, I want a tick every 100 cm⁻¹ and a label only on ticks where it fits beside the previous one. The step grows by whole ticks until a label plus a gap clears the spacing, and the last tick always carries its number, centred on it. On the port each character advances 6 units. In PostScript I need a width from Times-Roman's metrics: digits are half an em and the minus is about a third. In the window the widths come from the real font, so that test can only check separate ink runs at least four columns apart, with the last run centred near 668 in a 700-dot frame. I will also bound the number of ticks so an absurd range cannot loop for ever.

Curves and sticks currently go straight to devline. The only clipping is on the observed curves' wavenumber range, so an observed intensity 40 times the calculated maximum, or sticks scaled past the top, draw outside the frame. In the window that means over the 64-dot bar. I could set a clip region on the wxDC, but that would not help PostScript or the recording port. A Liang–Barsky clip of each segment against a frame stored in the drawing does help all of them. I will keep segments that lie wholly inside exactly as given, so the existing segment comparisons between port and PostScript still match. The edge cases are lines parallel to an edge and outside it, negative observed values below the base line, and dashed monochrome curves, whose short dash segments go through the same clip.

The PostScript font line moves to an ISO Latin-1 re-encoded Times-Roman. Titles can then carry Latin-1 bytes from data files, or UTF-8 from the Title dialog. Characters beyond Latin-1 fall back to '?'. That font name shows up in the expected first line of the spectra tests and in the expected font line of the atoms plot tests.

In the tests I will pull the memory-bitmap drawing into a fixture helper. It will draw either on the toolkit context or through DcDrawPort, and take a vertical offset for the bar. The PNG screenshot saving, driven by KELNARO_SCREENSHOTS, becomes a small function so the legend test can keep its images too. The existing every-band bitmap test then uses both.

The tests should pin down these things. The legend baseline is 23 on the port and in PostScript, and 277 in landscape. The label sequences from the port and from PostScript are ordered, non-overlapping, run from the first to the last value, and come in the expected counts: 22, 11 and 10, and 21 for the 300-dpi EPS. Tick segments at 29–36 number high/100 + 1. Every recorded segment stays within x 32–369 and y 29–268 shifted by the bar. The window image has no ink in the bar, and none just below the lower axis where only labels belong.